The frame pacer can't be tested. It reads the real performance counter and sleeps the real thread. Its microsecond conversion overflows after hours of uptime. It can get stuck waiting if the clock jumps backwards. Tests also need a way to fix the display's refresh rate.

FramePacer today converts time with SDL_GetPerformanceCounter() * 1000000 / frequency. With a nanosecond counter, the product wraps after roughly five hours of uptime, and pacing goes wrong from then on. It also uses nextFrameUs == 0 to mean "first frame", which mixes a sentinel into real state. It only restarts when it falls behind, so if the clock goes backwards, it waits for a moment that may be far away. It calls SDL_Delay directly and reads the real display mode, so a test controls neither time nor refresh rate. My fix splits the conversion into whole seconds plus the remainder, which avoids the multiply overflow, and returns 0 for a zero frequency.

I want tests to inject time and sleep without SDL, so I'm adding a second constructor that takes plain function pointers for a clock and a sleeper. The default constructor will forward the real functions. An explicit started flag replaces the zero sentinel. A clock that runs backwards by more than an interval restarts the count. Each sleep gets capped at one interval. useRefreshRateOf will honour a test-set rate, and the test reset must put it back to 0. Tests should pin down the overflow case, the first frame, falling behind, a backwards jump, and the sleep cap.